When an upload reply comes back with an authentication error, the token is refreshed and the queue is processed again, but the task keeps its old offset, session id and file position. The resumed upload then continues a stale session from mid-file and fails or corrupts the upload. After a token refresh, the file should upload again from its first byte in a fresh session.

In dispatchUploadReply, an AuthenticationRequiredError calls ensureValidToken and then processUploadQueue, and leaves the head UploadTask untouched. The provider's startUpload sends the first request for whatever state the task holds. So a task with a nonzero offset, a reduced bytesLeft, a chunkCount and a sessionId from the old session gets restarted as if it were new, but with the wrong numbers and a file positioned mid-way. The retry path in failSynchronousRequest already handles this: after askRetry it resets offset, bytesLeft, chunkCount and sessionId and seeks the file to 0. The auth path needs the same reset.

Rather than copy those six lines, I'll move them into a helper in the anonymous namespace. The retry path will call it, and the auth branch will call it just before processUploadQueue. The file seek only happens when task.file is set, so a task without an open file still works. A test should send an auth error partway through a chunked upload and check that the next request is a start request at offset 0, with no session id, and reads from the beginning of the file.